The sync editor gives no way to move between the caption text and the playing video. Users cannot seek the video to the sync above the caret (Ctrl+J), or jump the text to the caption at the playback position (Shift+Ctrl+J). They also lack go-to-line (Ctrl+G), nudging a sync value up or down (Ctrl+Up/Down), and fetching the last sync (F7). The auto-scroll button does nothing. When it is on, the view should follow the playing caption and the text should be read-only.

Today the sync form handles stamping and list row commands, and its command table ends with the row insert and delete entries. Nothing ties the caret to the player, and the auto-scroll button has no connection. I am adding handlers to the command table for Ctrl+J, Shift+Ctrl+J, Ctrl+G, Ctrl+Up, Ctrl+Down and F7. They go in the same table as the existing commands so shortcuts and menus stay registered in one place. The two step commands are thin wrappers over one private SyncStep(bool up), because they differ only in direction. Following the playback needs a timer member, fFollowTimer, that polls the player while the button is on. The button's clicked signal gets connected in RegisterCommands. The bodies probably belong in a separate fMain_SyncNav.cpp, which the build has to pick up.

Edge cases: stepping a sync down must clamp at 0. Go-to-line must accept input with spaces around the number and complain once for a non-number. While following, the editor must stay read-only, and it must become editable again when the button is toggled off. The test should cover each of these. It should also check that Shift+Ctrl+J selects the SYNC tag of the caption at the position, and that Ctrl+J seeks to the sync value above the caret.